Reading the internal ROM name from a short image that has a copier header gives a misleading error. It reports the header-shifted position as if it were the ROM offset, so users cannot tell where the read failed. The message should give both the ROM offset and the file offset.

Today ReadInternalName opens a RomFile with a header offset of 0. It works out the header offset from the file size, then reads at 0xFFC0 plus that offset. Because the file object believes there is no header, its range check treats the shifted value as a ROM offset. For an image of 0x8000 + 512 bytes, the error therefore points at 0x101C0 and never mentions 0xFFC0. The cleaner fix is to give the open file the detected offset and read at plain 0xFFC0. That way the range check's message, which probably already reports a ROM offset and a file offset side by side, comes out right. headerOffset_ is private, so I make ReadInternalName a friend of RomFile rather than add a public setter that other code could misuse.

The session's headerOffset must still be copied only after the read succeeds, so that a failed read leaves the caller's old value in place. The test should use a headed short image whose session starts at 7. It should check that the message contains "ROM offset 0xFFC0 (file offset 0x101C0)" and that headerOffset is still 7 afterwards.